Switching a food's unit is handled twice, once for the stock list and once for the shopping list, although a food has only one unit setting. Clicking the unit in either list should do exactly the same thing, so the two lists cannot drift apart.

Today StockTab::unit_clicked goes to toggle_stock_unit and ShoppingTab::unit_clicked goes to toggle_shopping_unit. The shopping version looks up the item, returns if it is missing, cycles the unit with cycle_item_unit, and commits a value_step named "Einheit". It returns early if the commit is refused; otherwise it refreshes the shopping row via update_shopping_row_display(item_id, false), calls redraw_stock_row and emits unit_changed. The stock version starts the same way. Both handlers change the same per-food setting, so keeping two copies only invites drift.

I'll rename toggle_stock_unit to toggle_unit and note there that the unit is one setting. Before removing toggle_shopping_unit, I still need to check that the stock body refreshes both rows and emits unit_changed the way the shopping copy does. Then I'll point both connects at toggle_unit, drop the old declarations, and update the test that calls toggle_stock_unit. A test should pin down that a toggle from either tab updates both rows and records a single undo step.